On Linux systems where syslog-ng or rsyslog serve /dev/log as a unix stream socket, the daemon's own log sender cannot deliver anything. It only ever makes a datagram socket, and the connect is refused with EPROTOTYPE, so every log line is dropped. The sender should reach such a syslogd as glibc's syslog(3) does, with every line arriving whole, once and in order. FreeBSD behaviour should stay datagram-only.

Today the sender makes a non-blocking AF_UNIX datagram socket and connects it to the log socket. A stream listener refuses that connect with EPROTOTYPE, and the sender treats that like any other failure, so each line ends up dropped and counted. I'll record the socket's kind in the log_sender struct as a `stream` flag. On EPROTOTYPE, in a non-FreeBSD build, connect_sender drops the socket, flips the flag and connects once more with the other kind. Flipping rather than pinning stream lets the sender go back to datagrams if syslogd is later replaced by a datagram one. Sniffing the socket type in advance would add a separate path just to learn what the refused connect already reports. FreeBSD's syslogd and syslog(3) use datagrams only, so that build keeps returning the failure.

On a stream the boundaries are lost, so each message goes out followed by its NUL, as glibc does. The hard edge case is a partial send. send_once has to track a done offset and keep finishing that same message before anything else is sent. If a stop comes during that wait, the line is cut and the connection closed, so a later line can never be read as its tail. wait_for_room should also tolerate a stream connect that has not yet been accepted. The test harness sink needs a stream mode that listens, accepts and splits on NUL. The test should show every line arriving whole, once, in listing order, with the dropped counter at zero.